When the application is partway through quitting and another launch asks it to open documents, nothing holds those documents back. The running instance may try to open them while it is asking its windows to close, or it may exit without telling the launch that they were never opened. Opens that arrive during a quit should wait. If the quit is called off, because a window declines to close, they should open normally and the launch should hear that they were taken. If the application ends, they should be refused so that the launch can start the program again. A page that crashes while a quit is waiting on it should not stall that quit.

Today a quit runs as a chain. `request_quit` finds the first window to ask, and `confirm_close` or `close_without_saving` then moves along `quit_pending` through `quit_step`. Each path finishes in a bare `app.exit(0)` when the step is `Done`. `confirm_close` takes no flag saying whether the close was accepted, and nothing in this file reacts to an external open while `quit_pending` is set. Launches now carry a `LaunchAnswer` on the `Opened` run event, and the runtime refuses a launch only if nobody has answered it by the time the loop ends. That default is too weak: it does not keep documents out of a quitting application, and it leaves each waiting launch to be refused implicitly instead of by this file.

My plan is for `open_from_outside` to check `quit_pending` under the lock. If a quit is in progress, it stores the paths and the answer in `opens_after_quit`. Otherwise it routes each path through `route_external_open` and answers true. I still need to find where the `Opened` event reaches this file and call `open_from_outside` from there. That queue then has to drain in exactly two ways. Every place that used to call `app.exit(0)` now goes through one `end_application`, which takes the queue under the lock, answers each entry false and then exits. Every place that can end a quit without exiting calls `open_what_waited_for_the_quit`, which does nothing while `quit_pending` is still set and otherwise routes the stored paths and answers true. In both helpers I take the list with `std::exchange` inside the lock and call the answers after releasing it, because an answer could re-enter host state.

Ending a quit without exiting means a declined close. `confirm_close` therefore gains a `confirmed` flag. When the flag is false, it records the answer, calls `end_quit` if the label is in the pending list, and then flushes the queue. When the flag is true, it keeps the existing step logic. Callers of `confirm_close` elsewhere must pass the new argument. `intercept_close` also calls the flush after `ask_page_to_close`, probably because its earlier lines can end a pending quit. I need to check that, though the call is harmless either way since the flush returns at once while `quit_pending` stays set.

A crashed page is the other way a quit can stall, since its answer never arrives. `settle_close_after_crash` first clears the window's `close_request`. Outside a quit, or when the label is not in the pending list, it only reports `CloseWindow` or `NoneWaited`, so the caller can close the window if a close had been waiting. If the window is pending but is not at the front, it has not been asked yet, so I erase it and report `QuitGoesOn`. That erase cannot empty the list, because the front entry is a different label. If the crashed window is the one currently being asked, I advance with `quit_step`. `Done` ends the application and reports `Exiting`. `Next` asks the following window.

I chose not to lean on the runtime's "refused when the loop ends" default. A queued open must be answered true when the quit is cancelled, so an explicit drain is needed anyway, and refusing explicitly before exit keeps both outcomes in one place. Nothing in this file uses `Notice`/`tell`; probably another part of the host uses them.

Tests should cover these cases. An open during a quit is queued and not routed. A declined close routes the queued open and answers true exactly once. A quit that reaches `Done` answers false before exit. An open with no quit routes at once. For a crashed page: an unasked window is dropped from the list, the asked window moves the quit to the next window or exits, and a window outside a quit reports whether a close was waiting.